Today an archive's entry data can only be read through the archive's single current-entry cursor, one entry at a time and only while the directory walk sits on that entry. That rules out planning the whole package first and then copying entries' data later or from several threads. The directory also hides each entry's flags, compression method, CRC and declared sizes, so nothing can check that an entry yields no more data than it declares. I want entry data to be readable independently and concurrently, with those header fields available to the code that checks it.

Right now `ZipArchive` wraps a minizip handle and `OpenCurrentData` hands back an `EntryDataReader` that inflates through `unzReadCurrentFile` on that same handle. The reader is tied to the archive's position, so reading the data means stopping the walk, and two entries can never be read at once. `RawEntry` carries only the name, version-made-by, external attributes, DOS time and extra field. So whatever consumes entries learns nothing about encryption, method, CRC or sizes, and cannot set its own limits on what it hands on. Opening also takes two separate paths: `BufferedFileZipIo` over the system file functions for a path, and `MemoryZipIo` for a buffer. The empty-archive fallback on the file path reopens the file with an `ifstream`.

Minizip should keep doing what it is good at, which is walking the central directory, and the data should come straight from the archive's bytes. I am putting the bytes behind one interface with `Size` and a `ReadAt(offset, out, size)` that fails unless all the bytes are there and is safe to call from several threads. There will be a file body for Win32 and one for POSIX, and a memory body. `ZipArchive` will own those bytes and build its `ZipIo` over them, keeping the small read buffer because minizip reads headers a few bytes at a time. `OpenFile` and `OpenMemory` then both funnel into one private `Open`. The empty-archive test can read the head through the same bytes instead of opening the path a second time. I could have given each worker thread its own minizip handle, but each handle drags a whole directory reader and its own file state along with it. Plain positional reads are cheaper and make the concurrency explicit.

For this to work the walk has to report where each entry's data begins. That is `CurrentDataOffset`, and it returns nothing unless the local header is found and agrees with the central directory. An entry whose two headers disagree therefore never gets a data range. `RawEntry` gains `flags`, `method`, `crc`, `compressedSize` and `size`, so that a later stage can refuse encrypted or unknown-method entries and bound what it inflates.

There are some edge cases to get right. An archive with no entries still has a null handle but a valid object, and `Open` must return null for missing bytes. The memory `ReadAt` has to compare `size` against `size_ - offset` after checking `offset > size_`, so the check cannot overflow. Member order matters as well: `bytes_` must be declared before `io_`, which reads it, and the handle goes first in the destructor. A file deleted while it is open must stay readable.

The reading and planning code elsewhere moves off `EntryDataReader` to a copier over `Bytes()`. The fuzzer should assert that no copy writes more than the entry's declared size. The test fixtures need a way to spoil header fields consistently in both headers. Tests should then pin down that an encrypted flag, an unknown method, a wrong CRC and an understated size each stop the copy, and that the data offset lands just after the local header.